The stored-settings test checks the form's border style, border icons, position and timer straight after loading. Those values are really only meaningful once the window is shown, so checking them here duplicates or misplaces those checks. This test should cover just the font and background picture.

Right now the WindowAndBackgroundPicture test in the StoredSettings fixture mixes two kinds of checks. Some are window behaviour: BorderStyle being bsSingle, BorderIcons being system menu plus minimize, Position being poDesktopCenter, and Timer1 having an Interval of 100 and being enabled. The others are plain stored properties: the form font, and Image1 being client-aligned and disabled. The window-behaviour checks belong with tests that run against the shown window, where size, style, position and the timer actually take effect. Keeping them here also ties this fixture to details that another test probably covers better.

So I trim this test to the font and Image1 checks and rename it WindowFontAndBackgroundPicture to match. I add a short comment saying that size, style, position and the timer are checked on the shown window, so nobody adds them back here. I still need to confirm that a test for the shown window really asserts all of these values, BorderStyle, BorderIcons, Position and the Timer1 interval and enabled state, so that no coverage is lost.